The strict JSON reader, the writer and the JsonValue/JsonObject types live under update_state. Yet code that has nothing to do with update state depends on them: the shell's command bridge parses command arguments and writes responses with them, and SHA-256 hex hashing sits in the same place. Anyone who needs JSON or a digest has to pull in the update-state library. This tangles dependencies and hides a general-purpose utility behind a feature namespace. JSON handling and hashing should be shared base facilities. Every caller and test should use them from there, and behaviour should stay the same.

Today the reconcile tests in this file include update_state/json/reader.hpp and writer.hpp. They pull JsonObject and JsonValue from update_state and call update_state::parse_strict_json to read catalogs and skill lists. For example, skill_store_files parses the catalog text with a 1 << 20 limit and walks "skills" and "files" to build the expected paths. The other callers look alike. The shell command bridge uses update_state::write_json for responses, parse_strict_json for argument bodies, and JsonValue for error strings and byte lists. The installer flow fixture uses update_state::sha256_hex for the bootstrap hash. Nothing about this is update-specific.

The JSON parser, writer, value types and sha256 move into base, under base/json and base/encoding. I could keep thin forwarding headers in update_state/json so nothing has to change at once. But that leaves two names for one thing, and the shell would still appear to depend on update_state. So every caller moves outright. The JSON limits header looks update-specific, and for now it goes to update_state/files/limits.hpp rather than base. I should check that its constants are really only about state files before settling that.

In this file the change is mechanical. I swap the includes and replace the using-declarations with base::JsonObject and base::JsonValue. The three explicit update_state::parse_strict_json calls become base::parse_strict_json with the same 1 << 20 limit. Committed and the state-file records stay in update_state. The recovery, flow-fixture, committed-flow and command-bridge files need the same treatment. That includes the fixture's 8'388'608 and 1 << 27 limits, kept exactly as they are. Any remaining include of update_state/json, in the project or its build files, probably also needs a sweep. The build targets for shell and tests must then link the base JSON library instead of update_state.

There is nothing new to test. The existing tests are the check. Reconcile should still compare highest.json byte-for-byte against the digest-and-sequence text and produce the same skill-store path set. The UnknownJournal test should still see journal.json match write_json output exactly. If key order or formatting in the writer shifted during the move, those exact-text comparisons would catch it.